Each file of the ANSI emulator keeps its own private copies of the control bytes it tests for (ESC, CAN, SUB, the 8-bit CSI and ST) and of the SUB glyph. These copies can drift apart. This file should use the one shared definition like the rest of the module does.

Right now this file declares its own ESC as 0x1B in its anonymous namespace. SendCsi and SendDcs use it when the 7-bit introducers are wanted: ESC [ for CSI, and ESC P … ESC \ for DCS. The other emulator files are moving to a shared set of C0_ and C1_ names in the module header. If this one local ESC stays, the module keeps the duplication it is trying to remove. So I drop the local constant and write C0_ESC at the three call sites. Those bytes do not change.

I could also replace the literal 0x9B and 0x9C in the C1 branches with C1_CSI and C1_ST. I am keeping this change to the ESC duplicate and leaving those literals for a later look. I need to check that this file already includes the header that declares C0_ESC, probably through the one that gives ansi_c1out. Nothing should behave differently. A test should pin the exact bytes of a CSI and of a DCS reply, in both the C1 and the 7-bit modes.